The header comment for the routine that builds 24-bit image rows is misleading. "Bottom-padded" suggests the wrong row order and padding, and the comment omits the output buffer size and the source pixel format. The stride helper has no comment at all. Callers need accurate documentation to size buffers and read the rows correctly.

The comment on BuildDibRows calls the rows "bottom-padded-to-4-bytes, B-G-R". That can be read as bottom-up row order, or as padding added at the bottom of the image. It says nothing about how large `out` must be, how source pixels are read, or what fills the padding. DibStride is declared with no explanation. A caller could easily under-allocate, or flip the image when handing it to something that expects the other row order. Only documentation changes here; the declarations stay the same.

I will rewrite the comment to state what callers depend on. The rows are top-down. `out` must hold DibStride(width) x height bytes. Pixel (g, f) comes from source column (ox + g) mod source.width and row (oy + f) mod source.height. Each source pixel is read as 3 bytes and written B, G, R, each row is zero-padded to the stride, and the stride is returned. I will also document DibStride as width x 3 rounded up to a multiple of 4. Before committing these claims I need to check the implementation: the row order, the zero padding and the byte handling must match. If a test exists, it should pin the stride for widths that are and are not multiples of 4, the zeroed padding bytes, the wrap-around at the source edges, and the top-down order.